TableView declares members that hide QWidget functions of the same name: its row-layout routine is called `layout()`, and its style accessor is `style()`. Anyone reading or calling these on a table can easily reach the wrong one. Both should get names of their own, and callers should use a distinct name for the table's style. Separately, there are two ways to change a row's height, a table-wide setter and the delegate. There should be one: rows are 44 points tall unless the delegate answers otherwise.

TableView probably derives from QWidget through ScrollView; it overrides `resizeEvent` and uses `width()` and `height()`. Its private `layout()` hides the inherited `QWidget::layout()`, which returns a QLayout pointer and means something unrelated. The public `style()` does the same to `QWidget::style()`. I'll rename the row placement routine to `layoutRows()` and update every call site in this file: `reloadData` (the early return when there is no data source and the normal path), `resizeEvent`, and `moveRow`. The style accessor becomes `tableStyle()`. The internal uses of `style_` in `layoutRows` and `draw` read the member directly, so they don't change.

Row height now comes from two places. `rowHeight(path)` asks the delegate's `heightForRowAtIndexPath` and falls back to `rowHeight_`, which defaults to 44 and can be changed with `setRowHeight`. The delegate can already set any row's height, so I'll drop the setter and the member and use a file-local constant of 44 instead. The delegate's contract stays exactly as it is: any answer `>= 0`, including zero, is used, and a negative answer (or no delegate at all) falls back to the default. In `draw`, the plain-style filler lines below the content step by the same default, so that code reads the constant too. Any caller of `setRowHeight` elsewhere still needs a look, and each will have to answer through its delegate instead.

Tests should check four things. A table with no delegate, or with a delegate that returns -1, lays rows out 44 apart. A delegate answering 0 or 60 is honoured. `reloadData` without a data source still lays out cleanly. Resizing and `moveRow` still reposition the cells.